In the password dialog, Escape should always act as the cancel button, whichever control has the focus. Today it only works when the dialog itself receives the key. The dialog should also handle keys the same way as the read-out, settings, hardware-info and main windows.

PasswordDialog overrides keyPressEvent and calls onCancel on Escape. That override only runs for keys that reach the dialog widget. A focused child that accepts the key stops it on the way. Meanwhile the other windows are moving to one shared KeyPreview, which gives the window every key first. I'll use the same mechanism here rather than add an event filter on each child. I'll drop the keyPressEvent override and add a private onKeyDown(int) that returns true only for Escape, after calling onCancel. The constructor then creates a KeyPreview that forwards the key code to it.

Every other key returns false and reaches the controls unchanged, so typing in passwordEdit_ and Enter through returnPressed into onOk should behave as before. The hideEvent override stays as it is.

A test should check several things:
- Escape cancels with the focus on the edit, on okButton_ and on cancelButton_.
- Enter in the edit still confirms.
- Ordinary characters still land in the edit.